The disc list's filter is tested in two places. One test starts with an empty filter and checks the full list. A separate test starts from a filter saved in the settings file, clears it, and checks only how many rows there are before and after. Counting rows lets a wrong or misordered list pass, and the second test repeats the first one's setup. I want a single test that follows the real sequence: a saved filter appears in the entry and narrows the list to the matching images, and clearing it restores the exact full list with the current disc still in its row.

In this file, FilterRefillsTheListAndTheCurrentDiscKeepsItsRow builds a library under a games folder with A.cue as the current disc. It then starts the dialog and checks the exact titles "No CD (bios shell)", "A.cue", "b.CUE", "c.exe", and that row 1's full path is the games path plus A.cue. ClearEmptiesTheFilterAndFocusesTheEntry builds a library with an empty folder argument and appends "filter = cue" to discWren.ini. It then checks that the entry reads "cue", that two titles are listed, that clicking buttonMainFilterClear empties both the entry and settings.filter, that four titles follow, and that the entry has focus. Checking only the counts misses which rows appear and in what order.

I plan to fold the clear test into the filter test and delete the separate one. Before dialog.start() I add the filter line to the ini. After start I assert that the entry shows "cue" and that the titles are exactly "A.cue" and "b.CUE". That pins two things: the match ignores case, and the "No CD (bios shell)" row and c.exe are left out while a filter is set. Then I click clear and assert that the entry and settings.filter are empty and that the entry has focus. The test's existing checks for the four titles and for row 1's path then run against the list rebuilt after clearing rather than a list that was never filtered. That is stronger, because the current disc has to land back in its row after a refill.

The test should still pass once I drop ClearEmptiesTheFilterAndFocusesTheEntry. The makeLibrary call with an empty folder disappears along with it. No behaviour outside the tests changes.